The GUI test fixtures each carry their own copy of the same helpers. The settings tests and the list tests both have an identical routine that reads every string out of a list box. The list tests and the browse tests each have their own code to wait for the open file dialog and to type a name into it. The copies have already drifted: one presses OK by posting, the other by sending. I want one shared version of each helper that every fixture uses. A fix or change to how list boxes or the file dialog are driven should then happen in one place.

Today the settings fixture has a protected Items(id) helper. It asks the list box for LB_GETCOUNT, reads each entry with LB_GETTEXT into a 512-wide-char buffer and returns a vector of wstrings. The settings tests use it to check that the audio list (1012) and image list (1001) start empty. They also use it to check that stored audio paths come back in order, and that an over-long image entry is not loaded. The lists fixture carries a copy of the same body under the same name.

The cause is simply that each fixture grew its own helpers. I am moving the list reader into the common test base. It will probably sit in the AppTest fixture that all of these derive from, next to Close() and the message-box helpers, under the clearer name ListItems. Keeping the name Items was an option, but in the shared base a bare "Items" says little next to m_app.Item, so I name it after the control. The body stays the same, including the 512-wide-char buffer, so no settings assertion changes meaning.

In this file the work is small. I delete the local Items and point the assertions on 1012 and 1001 at ListItems. That covers the empty checks, the two-path equality and the size-of-one check with its message. Alongside it, the lists fixture drops its copy and its own dialog helpers. The browse fixture drops Choose and its wait loop in favour of the shared WaitFileDialog and TypeInFileDialog. Its file-name and edit control ids go too, since only the shared helper uses them.

One thing needs a look. The browse Choose posted the OK command, but the shared helper sends it. For the case where the chosen file cannot be opened and a box comes up, I should confirm that a synchronous send does not stall the test thread while that box is shown. No new test is needed. The existing settings, lists and browse tests should pass unchanged against the shared helpers, and that is what pins the refactor down.